Placing a window beside another one is coded twice. The steps window does it beside the main window, and the program does it for the save/load window beside the editor. The two copies differ in small ways: one checks the window's frame against the screen and clamps it by hand, the other uses whole-screen containment. We want one shared rule for these placements, so that every window put beside another lands consistently, stays on its screen, and keeps its title bar reachable on small screens.

Today StepsWindow::placeBesideOwner works out the owner's screen area, the frame extra and an 8-pixel gap. It tries the owner's right side, then its left, and otherwise narrows the window to the wider side, but not below ui::px(6000). After that it clamps x and y. Program::placeForm3 centres the window first, then moves it right of form2_ with a gap of 8, measured from editor.right() + 8 rather than +1+8. It keeps that spot only if the screen contains the whole rectangle, and finally clamps left and top. The two agree in spirit but not in arithmetic. I'll put the shared pieces in the ui helpers next to centre. roomBeside reports the free width on each side of the other window, less the gap. placeBeside, with Sides::Right or RightOrLeft, moves the window only when its whole outer width fits, and returns false otherwise so the caller can fall back. keepOnScreen clamps the frame into the available geometry, with the top-left taking priority.

Before the window manager frames a window, frameGeometry can be smaller than size(), so outer size takes the larger of the two. A missing screen falls back to the primary one. If there is none at all, the area is empty: keepOnScreen then does nothing, and roomBeside probably gives meaningless room, so that path needs a look. After this, the steps window and placeForm3 become short calls, and the QScreen include in the steps window goes away. Tests should pin down the following cases:
- placement to the right when it fits;
- the left fallback only under RightOrLeft;
- false with the window left unmoved when neither side fits;
- a window larger than the screen keeping its top-left corner on it.